The Vietnamese normalizer keeps unrelated rules together in flat "misc_*" headers under one `lang::vi::misc` namespace. Prime-mark and match-minute handling sits beside English ampersand expansion and acronym rules, so code is hard to find and ownership is unclear. We want these grouped by topic (symbols, abbreviations, and so on), with every test still exercising the same behaviour.

Right now this test file includes "lang/vi/misc_prime.hpp" and reaches expand_prime, expand_english_ampersand and read_match_minutes through the `misc` alias. The prime handling is really about symbols: the apostrophe, U+2019 and U+2032 after numbers and after "phút". The ampersand expansion is an abbreviation concern. So I am moving the implementation into symbols/prime and splitting the ampersand piece into abbreviations/ampersand, each in its own namespace. The tests then have to point at the right namespace for each function. I considered keeping a `misc` alias or a forwarding header so the tests would not need touching. That would keep the old grouping alive, so I would rather update the callers directly.

Only includes, namespace aliases and the lambda wrappers change here. The table cases stay untouched, so expected outputs must come through exactly as before. That is the pin: the prime, ampersand and minutes cases should pass unedited. The other callers need the same treatment, including the linear-time checks, the recorded-pattern checks for RE_PRIME, RE_PRIME_DIGIT and RE_AMPERSAND_ACRONYM, and probably the pipeline includes.